The stream session tests use a helper called `described_without_ticks`, with comments about "the described calls" and "the six described functions". That wording is unclear. A reader cannot tell which calls it means, or why the clock's calls are left out. The helper and its comments should say plainly that they mean the calls to the page's six core functions, minus the clock's `setTimeInfo` calls. Behaviour stays exactly the same. This matters because these checks fix what the page is told during drops and failures, and a vague name makes a failing check harder to read.

The helper takes a `PageCalls` and filters `calls.all` with a regular expression. The expression drops every entry that begins with `setTimeInfo(`, which leaves the remaining calls in order. Two tests compare its result against an exact list of `setStationInfo` and `setPlayState(true)`. The first is `dropped_stream_comes_back`. The second is the shared check in `expect_unreachable`. The logic is sound, but "described" names nothing a reader can look up. The comments lean on the same word: "the six described functions", "the described calls". The point is that the page has six core functions whose calls are recorded, and the clock ticks are excluded because they vary over time.

I am renaming the helper to `core_calls_without_ticks` and rewriting its comment to say it returns the calls of the page's six core functions other than the clock's. I am also updating the two test comments and both call sites. I keep the filter expression unchanged, so the tests check exactly what they did before. I considered renaming `PageCalls` or its `all` member instead, but other test files probably use those, and this wording problem is local to this file.

The only thing to watch is catching every use of the old name. There are two callers in this file. The function sits in what looks like a file-local helper area, but I should still check whether anything else in the project uses it. No new test is needed. The existing comparisons in `dropped_stream_comes_back` and `expect_unreachable` must keep passing with the same expected lists, which confirms the rename changed nothing.